Reading a text file should give the same LF-only text on every system, with CR LF on disk turned into LF and a Ctrl-Z treated as the end of the file. Today the reader leans on the C library's text mode, so the result probably depends on the platform.

Right now CTextFileReader holds a std::FILE* and an m_eof flag, and the implementation fills in the rest. It probably relies on stdio's text mode, which translates CR LF only on systems that do that translation, so elsewhere the CRs would stay in memory. I want the reader to own the conversion. It will hold a plain descriptor behind small static open and close hooks. A Fill step reads the next block, already converted, onto the end of an internal string, and m_pos marks what has not been returned yet. Keeping the system calls in those hooks leaves the text rules in one place.

The tricky case is a CR that ends a block. Whether it belongs to a CR LF pair depends on the next byte, so I carry it in m_pendingCr. A Ctrl-Z has to set m_eof just as the real end of the file does, but a read error does not, even though Fill returns false for both. A failed open gives -1, and IsOpen has to reflect that. The header no longer needs cstdio, and it needs cstddef for size_t. The implementation file has to be rewritten to match.

Tests should pin down:
- a CR LF split across two blocks
- a CR followed by some other byte, whose result I still need to decide on
- a CR as the very last byte of the file
- text after a Ctrl-Z, which must not be returned
- a missing file